When the game's main window changes its caption, for example to name a different game, it widens itself to fit the longer title. That overrides the size the user chose. Caption-driven widening should happen only for ordinary forms, such as a renamed hand. The main window should keep the size the user gave it.

In form_base::event, a WindowTitleChange on a visible top-level window that is not maximized or fullscreen calls widen_for_caption against the screen's available geometry and then keep_window_on_screen. That suits a form whose caption grows while it is open. The main window apparently also derives from form_base, and its caption names the game, so every title update pushes its width out. The main window's size belongs to the user, so it should be skipped.

The simplest way to tell the main window apart seems to be dialog_parent(), which probably returns the main window. I'll include main_window_ref.h for it and add the condition this != dialog_parent(). That is cheaper than adding a flag or a virtual to form_base. The Show-time fit_on_screen call stays as it is. I still need to check that dialog_parent() can't return null or some other form while startup is in progress. A test should check that retitling the main window leaves its width unchanged, and that retitling an ordinary visible form still widens it.